The MOR and KELM simulated controllers each carry their own identical copy of the session loop. That loop answers telegrams until silence, a stop or the session's end, and returns when a wake-up starts a new handshake. Any fix or timing tweak has to be made twice and can drift apart between the two. Both controllers should share one session behaviour, and it must stay exactly the same as it is now.

Today MorController::Session and KelmController::Session differ only in how they build their TelegramShape. After that, each runs the same loop. It reads with a deadline of lastActivity plus profile::kSessionTimeout. On Silence it returns nullopt. On WakeUp it returns the first arrival unless state_.LineDead(). On Broken it does nothing. On Telegram it moves lastActivity forward and calls Answer, unless the line is dead. The loop exits on line_.Stopping() or on sessionEnds_. I want this loop as one free function beside ReadTelegram, declared in this header. I don't want a base class: the controllers hold only line, state, a flag and an answer method in common, so passing those in is enough.

Two details matter. First, the end flag must be passed as a const bool reference, not by value, so that Answer can set sessionEnds_ during the loop and the loop sees it. Second, the answer callback is a std::function taking the telegram and its arrival time. ControllerState can be forward-declared here, while the source file includes it. Tests should check three things for both controllers. A wake-up on a dead line is ignored. Broken telegrams don't extend the timeout. Setting sessionEnds_ from inside Answer ends the session with no value returned.